On the equation tab, pressing Return after typing in either side's field does nothing, and Return on a focused "=" button does not solve either. The same is true on the linear-system tab: Return does not solve from the "=" button or from the coefficient table. Keyboard users should be able to solve without reaching for the mouse. In the table, Return already ends the edit of a cell, so there Ctrl+Return should solve.

Right now makeConnections wires each button's clicked signal to its slot: IstGleich_pushButton to istGleichSlot, and istGleichXYZ_pushButton to istGleichXYZ_Slot. Nothing reacts to Return. The two line edits GleichLinks_LineEdit and GleichRechts_LineEdit emit returnPressed. I connect that to IstGleich_pushButton's click rather than calling istGleichSlot directly. That way the key takes exactly the path of a mouse click, including whatever the busy handling does with input that arrives during a solve. A push button outside a dialog does not respond to Return by default, and neither does a table. For these I use the helpers clickOnReturn and clickOnCtrlReturn from return_keys.h, which still has to be written or checked.

In GleichungenXYZ_table, plain Return has to keep committing the cell edit, so only Ctrl+Return clicks istGleichXYZ_pushButton. I need to check that the table's own key handling or the TableEndsLeadOut filter does not swallow it first. Tests should pin down the following: Return in either side's field solves once, Return on a focused "=" solves, plain Return in the table only ends the edit, and Ctrl+Return in the table solves the system.